On the very first start, the main window opens on a bare list of folders, with nothing selected and no book details. A newcomer should see an actual book right away: the first folder opened, its first book selected, and that book's details shown.

FormShow restores state, updates actions, lays out the window and applies panel sizes. On a first run, when Prefs().Runs is 1, nothing in that path picks a current item, so the user sees folders with nothing selected. I'll add a step right after RestoreState, guarded by the first-run check, so a restored session is never overridden. It also returns early if GetCurrentItem() already reports something, or if the tree view or its model is missing.

The step takes the tree's first top-level row and that row's first child. In folder-style list modes it makes that child the current index, which presumably fills the book list. In lmItems or lmSections it calls ShowItem on the first entry of m_browser->ListItems(), if any. Probably the selection fills the list synchronously, but that still needs a look. A test should cover an empty library, a first run versus a later run, and both list-mode branches.